The device class mishandles some of its data, and destroying a device can kill the process. A/D calibration codes are signed 16-bit values but are stored as unsigned, so negative zero or full-scale codes come out wrong. The sample ring's byte counters and size need well-defined behaviour when the counters wrap. Destroying a device whose acquisition loop has already ended by itself must not terminate the process.

The class keeps AdFullCodesI16 and AdZeroCodesI16 as uint16_t, but the hardware reports these codes as signed. A negative code is therefore read as a large positive number and skews the calibration that is derived from it. Changing the element type to int16_t fixes this. The code that fills these vectors, and the code that turns them into AdZeroCodes and AdFullCodes, still needs a look so that it reads and extends them as signed. The ring uses 64-bit atomic RingWritten and RingRead counters with an arbitrary unsigned RingSize. I am moving it to free-running uint32_t counters, which are probably lock-free on more targets than 64-bit ones. The waiting count is RingWritten minus RingRead in unsigned arithmetic, which stays correct across a wrap.

For this to work, RingSize must be a power of two. Only then does 2^32 divide evenly by it, so that k & (RingSize − 1) still points at the right byte after the counter wraps. With any other size, the index would jump at the wrap. RingSize stays 0 while there is no storage, so readers must check for that before they mask. The code that allocates the ring must round its size up to a power of two. The writer places bytes first and then advances RingWritten under RingLock, and readers advance RingRead under the same lock. I am also writing these rules into a comment above the ring fields. Separately, the destructor must join a DaqThread that ended by itself, because destroying a joinable std::thread aborts the process. Tests should cover counters just below 2^32, a negative calibration code, and destroying a device after its base acquisition loop has returned.